When several placement files are updated together, a failed rename partway, or an interrupt or termination signal, leaves some files new and some old. The group should be replaced all or none, so the placements never end up half updated and inconsistent with the processed file.

Today ReplacementGroup::putInPlace commits each member in turn. If one rename fails, the files before it already hold the new content, and the run ends with a message saying so. A fatal signal between two commits cuts the group in two the same way. The fix has two parts. First, keep each old content beside its file before anything is renamed, then put those back if a commit fails, and report any that cannot be put back as still holding the new content. Second, hold the fatal signals for the whole step so that a signal is taken only once every file is in place. For that I declare an RAII holder in the os header, next to onFatalSignals. I make it non-copyable, because a copy would release the hold twice.

On POSIX the holder blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with sigprocmask and unblocks them in the destructor, so a pending signal arrives then. On Windows it registers a console handler that swallows Ctrl-C and Ctrl-Break. The makeHardLink helper probably backs keepOldContent, and FileReplacement needs keepOldContent, putBack and dropOldContent. A test under strace should inject EACCES on a later rename and expect every placement file unchanged. It should inject SIGTERM between renames and expect every file new. In both cases it should check that no temporary or .old file is left behind.